Benchmarks of the console cannot start with the level meters already running. Today the only way to turn them on is by hand after launch, so a scripted run that measures painting or load with live meters cannot be automated. Add a command-line option, --level-meters, that starts the console with the meters on from the first frame. Without the option, startup behaviour stays as it is. The option should appear in the usage comment beside the other benchmark options, and mistyped variants must still be refused as usage errors.

ReadOptions builds a QCommandLineParser from a fixed set of options: simulator, record, screenshot, page, size and report-first-paint. Anything else ends up in unknownOptionNames and is treated as a usage error. The Options struct carries the parsed values into main, which wires up the window, optionally opens a preset, optionally attaches a FirstPaintReport, and then shows the window. Nothing here turns on peak polling, and that is what drives the level meters. So a benchmark has no way to begin with the meters active.

I'll follow the pattern used for --report-first-paint: a QCommandLineOption with no value, a bool levelMeters field in Options, and a parser.isSet check. Using a plain flag keeps the strict parsing intact, so a typo like --level-meter is still rejected. In main I'll call app.SetPeakPolling(options.levelMeters) before window.show(). I'm passing the bool directly rather than calling only when it is set, because that makes the startup state explicit either way. Whether passing false changes anything, and whether polling set before a processor is connected carries over once ConnectSimulator or a real connection arrives, depends on how SetPeakPolling and its state work. I still need to check that, and I also need to confirm that SetPeakPolling exists on the application object with a bool parameter. The usage comment at the top of the file gets a matching line tagged as a benchmark option.

Tests should check three things. Parsing --level-meters sets levelMeters to true. Leaving it out keeps the field false. A near-miss spelling still returns no Options. If possible, a run combining --simulator --level-meters should also show peak polling active after the simulator connects.